When a game result file is imported, a team's gate (attendance revenue) is taken from the exporter's copy without being checked. A file can therefore book a gate the game never earned. That includes money for the visitors, or a fan more than the attendance. The gate should instead be tied to the league's ticket price times the crowd, and a mismatch should be rejected.

Right now DerivedTeamsProblem copies AttendanceRevenue from the derived record into the shown copy before comparing fields. The reason given is that the gate, like the salaries, comes from the copy's own prices. So any gate passes. The crowd is what the game decides, and the price should be the league's. That means the derived gate ought to match exactly. I'll stop overwriting AttendanceRevenue and let FirstDifferingField catch it, while still sparing NextStarter and PlayerExpenses. The comment needs rewording to match.

The own-days test that bundled the gate with cash and salaries as copy-owned must drop the gate part. Its tolerated case then covers only cash and salaries. In the forgeries list I'll add two cases expecting "other money than the game". One adds one ticket price (at least 1, for a zero price) to the home gate. The other adds 1000 to the away gate, since the visitors earn no gate.